The code that turns a child process's output into lines exists twice, once for Windows pipes and once for POSIX descriptors, and the two copies already disagree. Windows drops a carriage return before the line feed and POSIX keeps it, so CRLF output gives different lines depending on the platform. Neither copy can be tested without starting a real process. I want one line-splitting behaviour on both platforms, CR dropped everywhere, that a unit test can drive from plain strings.

Today the Windows `ReadLines` and the POSIX `ReadLines` each keep a `pending` string and a 4096-byte buffer. They hand `sink` each line on '\n' and cut a line into pieces when `pending` reaches `ChildProcess::kMaxLineBytes`. They flush what is left at the end and then signal the end with `ended` set to true. Only the Windows copy pops a trailing '\r', and only the POSIX copy retries on `EINTR`. Apart from the '\r' and the `EINTR` retry, the two differ only in how bytes arrive, so that is the part I will keep per platform.

My plan is to declare one `ReadLines` in the child process header. It takes a read callback that fills a buffer and returns a `std::ptrdiff_t` byte count, where 0 or less means the end. The platform files keep thin wrappers, `ReadPipe` and `ReadDescriptor`, that adapt `ReadFile` and `read` and still close the handle. The `EINTR` loop moves into the POSIX callback, so a negative result from any other error ends the stream. A failed `ReadFile` returns 0. I prefer a callback to an abstract reader class because the test can feed canned chunks from a lambda. One behaviour change is deliberate: POSIX now drops '\r' before '\n' too.

The test should pin down a line end split across reads, CRLF, a final line with no line end, and blank lines from "\n\n". It should cover an empty stream and a line of `kMaxLineBytes` + 3 bytes coming out as one full piece and "xxx". In every case the end signal must arrive exactly once. The test file needs `<algorithm>` and the child process header.